The bank-instruction lookups used while reading return files are written out more than once. The detail class runs its own SQL for the bank-to-internal instruction translation, for whether an instruction settles the title, and for whether an instruction sends the title back to the collection portfolio. The processing code and the detail-data path carry their own versions too, and they already differ in how parameters are cast and bound. I want all callers to get these answers from one shared place, with the results the detail class gives today kept as they are, so the rules cannot drift apart.

Right now the detail class answers three questions with inline SQL. BuscaInstrucaoBanco selects TROCA_INSTRUCAO_COBRANCA from the instruction package, with the bank and instruction cast to BIGINT and bound through sqlNumero from doubles. It returns -1 when no row comes back and the INSTRUCAO column otherwise. BuscaInstrucaoBancoLiquida returns 0 at once if either argument is zero or negative. Otherwise it joins INSTRUCAO_COBRANCA to INSTRUCAO_BANCO, keeps only instructions whose GERA_REMESSA is zero or null, takes the first row and returns LIQUIDA_TITULO coalesced to 0, or 0 when nothing matches. RetornaTitCartCobranca reads RETORNA_TIT_CARTEIRA_COBRANCA and both collection types for an instruction code. No row gives 0, and any flag other than 1 is returned unchanged. A flag of 1 is then checked against each collection type that is not null, and a mismatch gives 0.

The problem is duplication. The processing code has its own BuscaInstrucaoBanco, which takes an optional occurrence and binds it with no cast, plus a variant that also returns a complement. BuscaDadosTitulo in the other detail file builds yet another statement that wraps the translation in COALESCE(..., 0) and pulls the description in a subselect. That makes three copies of one rule, each with its own handling of casts and nulls.

I plan to put the queries in a shared retorno header, included here, that works on qint64 and takes the connection as its first argument. The detail methods become thin adapters that convert their double arguments to qint64 and cast the result back to int. I won't move everything into the processing namespace, because that code depends on Consulta and optional helpers in a different way. I won't keep the class methods as the single source either, because the processing code has no instance of the class to call them on. Free functions keyed on the connection fit every caller. For the same reason, the processing file's local opcional and inteiro helpers move to a session-level header so the shared code can use them as well.

The conversion edge cases need care. The old code bound the doubles directly, and the new path truncates them with qint64 before binding. That is harmless for integral codes, but a fractional value would now behave differently than through sqlNumero, so I'll check that callers only ever pass whole numbers. The shared function for the settlement flag has to keep the guard that returns 0 for non-positive values, and the translation has to keep returning -1 when no row comes back. The detail callers depend on both. The portfolio check must still treat a null collection type as matching anything.

The other callers need changes too. BuscaDadosTitulo will switch to a shared lookup that returns the code and the description together, and it should set DESCRICAO_OCORRENCIA only when a code was found. Whether the COALESCE-to-zero behaviour survives in the shared statement still needs a look. The processing file drops its private copies and uses the shared versions, including the optional-occurrence form.

Tests should pin down -1 when the translation finds no row. For the settlement flag, they should cover 0 for zero or negative inputs, 0 when GERA_REMESSA is set, and the stored flag otherwise. For the portfolio check, they should cover 0 with no row, a flag other than 1 passed through, 1 when the collection types match or are null, and 0 when either one mismatches. Running the same cases through the detail class and the processing entry points should give equal answers.